Writes to a reader that has gone away should fail with EPIPE and be reported like any other failed write, not kill the process silently and leave scratch folders behind. Today only zv-presetbreed handles this, by its own means. Every command-line tool, kitshot included, should behave the same way.

In zv-presetbreed, main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment that explains why. With SIGPIPE ignored, a write into a closed pipe or a FIFO table returns EPIPE, and the normal error path reports it. Otherwise the default action ends the run with nothing said and the scratch folder left in place. Other tools need the same guard. kitshot currently sets up ovos::removeTemporariesOnTermination but nothing for SIGPIPE. Copying the raw signal call into each main would scatter platform-specific detail, and that detail probably doesn't apply on every target.

So I'll put it behind a shared helper, ovcli::failWritesIntoClosedPipes, and call it from each main before any output. That also lets this file drop its <csignal> include. The comment here stays, since it still describes the behaviour. I still need to check which other tools should call the helper, and whether it is a no-op where SIGPIPE doesn't exist. A test should pipe output into a reader that exits early and check for a nonzero exit, an error message, and no leftover scratch folder.